The SMTP client depends on the MIME library. It pulls in the MIME sink type for its message-writing callback, and it uses a MIME helper to check envelope addresses. SMTP should stand on its own, so it can be built and used without MIME. The MIME side can still feed it messages.

Right now SmtpClient::Send takes a std::function over mime::ChunkSink, and it vets the sender and each recipient with mime::EnvelopeAddressProblem from the address-list header. The envelope check is about what may go on the SMTP wire: CR, LF, "<" or ">" could smuggle commands. So it belongs in the smtp namespace, in its own header. The callback types should also be defined by smtp. I'll declare a ChunkSink over string_view plus a MessageWriter alias in the client header, and drop the sink_stream include.

The callers that pass lambdas to mime::WriteForSmtp switch their parameter type to smtp::ChunkSink. That only works if WriteForSmtp still accepts that sink. Both are std::function taking a chunk, but I still need to confirm the signatures match. The SMTP test helper switches too. The EnvelopeAddressProblem assertions move out of the address-list test and into an SMTP-side test. That test should pin down an empty result for a plain address and a non-empty result for one carrying ">\r\nRCPT TO:<".